Erasing the app's data leaves a record so that an erase cut short is finished at the next launch. Today that record can go while the keychain's changes, the lock's removal last of all, are still waiting for a busy disk. If the system ends in that window, the keychain can come back with the lock but no erase record, and the next launch will not finish the erase. The record should stay until every change the erase made, keychain included, is on the disk.

The keychain now writes through a WriteThroughQueue. Each change is in its file as soon as it answers, but the flushes to the disk wait on that queue. An end of the app leaves the files as they are, but an end of the system can still undo a change whose flush has not run. The erase removes the lock from the keychain last, and the erase record probably goes as soon as eraseApplicationData returns. A system crash between those two steps could bring back the lock while the record is already gone.

I don't want eraseApplicationData to block until the flushes finish, because it would stall whoever calls it on a slow disk. Instead, the record's removal should run behind the keychain's pending flushes, most likely as work queued on the keychain's write-through queue after them. It then lands only once those flushes have. Because the record now goes asynchronously, EraseCutShortIsFinishedAtTheNextLaunch has to drain the keychain queue with an empty sync before it checks that the record file is gone. Otherwise that check would race.

The new test locks over an account and its data. It then calls waitForFlushes so that earlier writes are settled, and holds the keychain queue with QueueHold. Under the hold, eraseApplicationData must still succeed and nothing of the user may be left, yet the record file must still exist. After the hold is released and the queue has run, the record must be gone. That checks both sides: the erase is visible at once, and the record outlives the flushes it depends on.